When program output or rendering changes on purpose, every expected text file and golden PNG has to be regenerated by hand, which is slow and error-prone. Setting KORVANE_UPDATE_EXPECTED=1 should make the test run rewrite those expected files from actual output, so that the change can then be reviewed with git diff and committed.

Right now the test helper header offers SameText, which compares two strings and reports a line diff, and SamePicture, which decodes a golden PNG and compares it pixel by pixel. On a mismatch, SamePicture writes the actual picture under KORVANE_BINARY_DIR/test-output. Neither helper can refresh an expected file. I will add a small predicate that reads KORVANE_UPDATE_EXPECTED and treats only the exact value "1" as on. I will also add a file-based text check, SameTextAsFile. When updating, it writes the actual text over the expected path and reports success. Otherwise it reads the file, compares with SameText, and appends the expected path to any failure.

SamePicture gets the same switch. When updating, it writes a PNG with plat::WritePng and fails with "cannot write" plus the path if that does not succeed. It does this before any decoding, so a missing golden file can be created from scratch. A flat variable is simpler than a per-test flag, and comparison stays the default. Tests that read an expected file and call SameText directly will probably need to move to SameTextAsFile. A test should pin down that a run with the variable set rewrites the files, and that a run without it still fails on a difference.